Destroying a beaconry plugin while reports are still queued hangs if the delivery component is blocked holding a report. Shutdown should cancel that wait by itself, finish only the report in hand, and drop the queued ones, with no outside help.

Today the test for destroying the plugin with reports queued has to work around a hang. It starts a releaser thread that spins on the worker's Terminated() and then calls Fake().Hold(false), so the component stops blocking and plugin.reset() can return. That means the worker's end does not currently interrupt the component's wait. A real caller has nobody to release the hold, so destruction can probably block forever while the component holds a text.

I want the worker's termination to cancel the component's wait directly. Tearing down the plugin should then finish the one report already in hand and leave every later text unsent. I prefer this to a timeout or a polled release, because cancellation tied to the worker's end is deterministic. The test drops the releaser thread and the GetWorker() access, keeps its existing checks that Sent() is 1 and that RecordFiles() is empty, and adds a comment on the cancellation. The cancellation itself belongs in the plugin or channel code, which I still need to look at. Running the test without the release is what proves reset() no longer hangs.